Today the I2C controller model delivers a stop to every device when the module is switched off (IEN cleared), even in the middle of a transfer. Real hardware makes a stop only when MSTA falls in an enabled module. A module switched off between bytes just lets SCL and SDA rise, and devices stay mid-transfer until the next start. The model should behave the same way so that firmware which disables the module mid-transfer sees faithful device state.

Right now, when IEN is cleared on a module that was enabled, the write handler cancels any in-flight byte event and calls release_bus(). The header comment on I2cDevice says devices see every stop "or release of the bus", so bus_stop() reaches the devices here as well. That is wrong. Switched off between bytes, the controller only lets go of SCL, which is low, and SDA, which was already released after the acknowledge. Both lines simply rise and no stop condition occurs. A device such as an EEPROM should keep its address pointer and transfer state until the next start resets it.

So on the IEN-off path I will stop calling release_bus() and instead reset our own side: phase_ to Idle and target_ to nullptr. The existing cleanup stays: cancelling byte_event_ and stop_event_ and clearing in_flight_, stop_after_byte_ and stop_pending_. A byte still on the wire when the module goes off is an odd firmware action, so I will report it once through rep_. The header's overview and the I2cDevice comment both need correcting. A test should disable IEN mid-transfer and confirm that no device gets bus_stop(), and that the next start still reaches every device through bus_start().